The line reader finds special bytes by testing eight bytes at a time with bit tricks, and tests and their comments are built around those groups of eight. That code is hard to follow and to check. I want a simpler reader that parses the same way, with tests that state only what still matters.

Today the reader copies a line using ini_load_eight and ini_maybe_special. These flag a byte as possibly special through a subtraction borrow, and that also flags tab and the other bytes below 14, which must then be found ordinary again. ini_first_marked_byte picks the first flagged byte with a multiply. The heap block also at least doubles when it grows. I am dropping all of that in favour of a plain copy. A block that grows in INI_GROW_STEP steps makes a finished line's capacity simple to state. Because the word scan goes away, the cases built on group edges become descriptions of code that no longer exists. I would rather keep those cases than delete them, since they still cover chunk edges and escapes.

So the special-byte test keeps its places: 48 offsets at the start of the file, then from 24 bytes before the edge of the loader's reads to 23 after it, then around 4 KiB, where a long line leaves the stack scratch and its block grows. Only its comment changes. In the memory-loading tests, line_head and across_chunks stay the same. Their comments now say the file continues a line that has already begun, and that the chunk ends after the file's fourth byte so an escape or line end can straddle it. The tests must still pin every special piece at every offset, escapes split by a chunk edge, and one-byte reads.